Every text store reserves a fixed 1 MiB block as soon as it receives its first text, even when it will only ever hold a few short names. The large per-entry and per-row arrays also ignore huge pages. Small stores should stay small, and big ones should grow into 2 MiB blocks that the system can back with huge pages.

Today Utf8TextStore::Append allocates a new block whenever the current one cannot fit the text. That block is sized max(1 MiB, text size) through make_unique_for_overwrite. A store holding a handful of names therefore still costs a whole megabyte. I want geometric growth instead. The first block is 64 KiB, and each later block doubles the previous m_blockSize, capped at 2 MiB. A text longer than that still gets a block of exactly its own size. One subtlety: after an oversized text, m_blockSize is large, so the next block falls back to the 2 MiB cap because of the min. That is fine.

The blocks now come from MakeLargeArray and are held as LargeArray<char> in the header, matching FoundFileList's entry blocks and RowList's StoredRows allocator. I still need to check that MakeLargeArray handles sizes that are not multiples of 2 MiB. A test should pin down the 64 KiB first block, the doubling up to the cap, an oversized append, and that earlier views stay valid.